The map screen's pending-message codes are bare integers such as 333, 0, 1 and 2, written separately in the play boards and the map. The difficulty question and the survival outcomes should be shared named values, so that setter and reader cannot silently drift apart.

Today BoardMap declares its own kDifficultyQuestion as the literal 333. PlayBoard::StatsClosed writes 333 straight into mApp->mMapMessage when the goal wasn't reached and easyMode is 0. BoardSurvive writes 0, 1 and 2, and BoardMap's source keeps private kSurvivalAdvanced and kSurvivalWaiting constants to read them back. Nothing ties these together, so a change on one side breaks the handshake without any error. I'll put the values in StageTables.h, which the map already uses for stage helpers. BoardMap::kDifficultyQuestion becomes an alias of MapMessage::kDifficultyQuestion rather than a second copy, so existing references through BoardMap keep compiling. This also explains why the header now includes StageTables.h. I'm leaving the other codes (100, 330, 101, 777) alone because they are local to the map's own update loop.

The same pass renames the stage helpers to StageFirstIndex/StageLastIndex and kLast*Index. Setup and the tests now index kStoryPoints and kSurvivalPoints directly, so the map source and the test need <span>. The include order is tidied along the way. Tests should check that the values are unchanged: a failed non-easy play still opens the question, and survival visits still produce survivalLevelMax or survivalLevelMax + 1.